A scroll panel that has not been shown yet scrolls with the wrong page height. Until it is shown it never receives its resize event, so its range and steps ignore its real height. A hidden panel should scroll exactly like a visible one of the same size, clamped to the true range.

Today the ScrollModel learns its page height only from resizeEvent. Qt holds that event back while the widget is hidden and marks it with WA_PendingResizeEvent. The panel's geometry is already set, so height() is correct, but m_scroll still holds a stale page height. LineUp, LineDown, ScrollTo, the wheel and OnVScroll therefore compute range and bounds from the wrong value. Delivering the resize early or forcing show() would change behaviour elsewhere. Instead, right before each scroll operation I copy height() into the model, and only when the resize is still pending. Once the widget is shown, resizeEvent stays the single source of truth.

I keep this in one private helper, SyncPageHeight, and call it from ScrollTo, OnVScroll and wheelEvent. LineUp and LineDown probably post steps that end up in OnVScroll, but I should check that. The tests read Scroll().Range() straight from the const model, which would bypass the sync. So the header needs a non-const Range() on the panel that syncs first. The test fixture needs a way to build the panel without showing it. A test should then check, on a 130-pixel content in a 100-pixel frame, that the range is 30, one line step moves 5 pixels, and scrolling past the end stops at 30 in kAtBottom.